Every form that builds the "Additional" trigger page has to copy the frames, the text box and each button out of a returned bundle into its own members, and then wire every button's click to its handler by hand. That boilerplate repeats per form and is easy to get wrong. Forms should get the page fully built and wired in one step.

Right now addTriggerPage returns a TriggerPage struct holding the page, textFrame, text, buttonFrame and a QList of buttons, with one button per caption. frmChar::buildAdditionalPage then assigns Frame6, txtAdd and Frame7 from it, copies TriggerCount buttons into cmdTrig, and connects each one to cmdTrig_Click(i). Any other form that builds this page probably repeats the same pattern, which still needs a look. I'll have the builder write straight into the caller's members through reference parameters and a std::span over the caller's button array, and take a std::function<void(int)> that each button invokes with its index. It returns only the page. This beats keeping the struct plus a separate wiring helper, because the caller's fixed array and the handler are exactly what every caller has.

The button count now comes from the span, not from triggers.size(). So I'll read captions with triggers.value(i), which gives an empty caption rather than going out of range if the list is shorter. The pitch divides by the count, so an empty span would divide by zero, and callers must pass a non-empty array. A test should check that each cmdTrig_N lands in the array at index N and that clicking it calls the callback with N.